Every command of the CLI currently pays, at start-up, for loading the spreadsheet libraries used to write and read workbooks, even though only the export and import of workbooks need them. Those libraries should be loaded only when a workbook is actually used, so that every other command starts without them. Builds without workbook support should still fail clearly when a workbook is asked for. Test programs that link the workbook code directly should keep working.

Today WorkbookWriter is a concrete class with a pimpl. Its constructor, AddRow and Finish live in the file built on the xlsx library, and ReadWorkbook is a free function beside it. Every caller names those symbols directly, so the executable links the libraries, and they load whether or not a workbook is involved. The stub file for builds without workbooks defines the same members and makes each of them except the defaulted destructor call Unavailable().

A pimpl cannot be split across a shared object, because its constructor has to be a symbol the main program resolves at link time. So I am turning WorkbookWriter into an abstract interface with a virtual destructor, AddRow and Finish. The xlsx file gets a concrete XlsxWriter in an anonymous namespace. Its cleanup, which closes the book and removes the temporary folder, moves from Impl's destructor into ~XlsxWriter. Callers reach the implementation through a WorkbookFunctions table of two function pointers, newWriter and read, returned by Workbooks(). Workbooks() loads the module, orrimax-workbooks.so, on first use and throws RosterError if it cannot. The stub build simply defines Workbooks() as Unavailable(). The loader itself and the build rules that produce the module still need writing and checking. Programs that link the code in, the tests, call NewWorkbookWriter and ReadWorkbook directly.

The call sites in TableWorkbook, NamesWorkbook and ReadTextOrWorkbook switch to Workbooks().newWriter and Workbooks().read, and the test helpers switch to NewWorkbookWriter. A test should confirm that a written workbook still reads back cell for cell. It should also check that a build without workbooks, or one whose module is missing, raises RosterError rather than crashing.